The line-normalising helpers take the raw SPC_CHK and TAB_CODE setting numbers and read them through scattered magic values: 1 means collapse or blanks, any other non-zero value means remove or text, and 0 is treated by callers as "leave the line alone". Every caller has to know this encoding and has to skip the helpers itself when nothing should change. The wanted outcome is helpers that take a named choice, handle "keep as is" themselves, and keep the current results for every setting. That way the rules are stated once and loading can share them with other line readers.

Today WriteNormalizedBlanks takes an int16 spcChk and computes collapse as spcChk == 1. It has no notion of 0, so the loader's rule structure carried a comment "0: blanks stay", which implies the caller skipped the call. TabReplacementLength and WriteConvertedTabs work the same way with tabCode. A value of 1 means tabNum blanks and anything else means tabChar. TabTextOf checks TAB_CODE against 0 and 1 directly. The meaning of these numbers is spread across the helpers, the header comments and the loader. The loader's LoadRules struct and its line-end classes also appear to be moving into a shared line-splitting module, so the helpers need a form other callers can use without knowing the encoding.

I'll take BlankHandling and TabHandling, which come from the shared setting-choices header, in place of the raw numbers. TabTextOf will ask TabHandlingOf(settings) instead of testing TAB_CODE. Each writer will gain a Keep branch that moves the bytes through unchanged: memmove only when out differs from in, then return out + n. This keeps the in-place contract the header promises, since out may equal in or lie before it. Handling Keep inside the helpers, instead of leaving callers to skip them, means a caller can run every line through both steps the same way. TabReplacementLength returns 1 for Keep, because the tab stays a single byte. This keeps the documented room formula, n + tabs * (length - 1), correct and still counts Keep as a case that can be done in place. I'll write it as a switch with a break for Text so the compiler can flag a choice left unhandled. Inside the tab loop, the test for blanks becomes tabs == TabHandling::Blanks, and Text still copies tabChar when it is not empty.

Edge cases stay as before. A negative tabNum still gives no blanks. An empty tab text still deletes tabs. The UTF-8 path still takes only the collapse flag. The mapping from settings values to choices presumably keeps 1 as Collapse or Blanks and every other non-zero value as Remove or Text, and TabHandlingOf needs a look to confirm that. The header comments, the declarations of NormalizeBlanks and ConvertTabs, and the loader all have to move to the new types.

Tests should pin down three things. The Keep paths must return the input unchanged, including when out equals in. Collapse, Remove, Blanks and Text must give the same output as the old numeric calls. Loading a file must give the same lines as streaming it in pieces of various sizes.